Ripped files carry no loudness information today. Players that honour ReplayGain play every track at its mastered level, so a quiet album and a loud one jump in volume from one to the next. Each ripped file in every format except WAV should carry its track's ReplayGain gain and peak. Once a rip finishes without a cancel, each file should also carry the album gain and peak, measured over that rip's tracks together. The album result should be reported to the UI and written to the rip log. It should be on by default and possible to switch off in the settings.

Today the rip worker reads each track, hands the audio to the format's encoder, and lets the partial file take its final name. Next come the cover, the AccurateRip verdicts and the log and CUE records. Nothing measures loudness, so no gain tags can be written. The settings hold a list of boolean-like flags, and `RipSettings::From` copies them across. I add a `ReplayGain` setting, default 1, and a `replayGain` field in `RipSettings` that `From` fills. `MeasuresLoudness()` combines the field with "format is not WAV", because WAV has no tags to carry the gain.

Measuring must not slow the read loop, so the audio passed to each encoder also goes to a meter on a thread beside it. `RipWorker` owns a `ReplayGainMeterThread` for the length of the track loop. Because `RipWorker` now holds `unique_ptr`s to types that the header only forward-declares, I declare the destructor in the header and default it in the source file. I also include `<utility>` for the `std::pair` in `loudness_`.

The track gain has to be in the file before `PartialFile::Commit` gives it its name. That way any file under the output path already carries its gain, even after a crash or a cancel between tracks. `FinishFile` groups this order: finish the encoder, take the meter from the thread if the pass was measured, rewrite the temporary file's tags, commit, and record the gain on the `TrackOutcome`. A track can be ripped again within one job, so `FinishFile` replaces any earlier `loudness_` entry for that track index instead of adding a second one. A silent track yields no gain, and I leave it out of both the tags and the album measure.

The album gain comes after the loop. I tear down the meter thread first, then call `TagAlbum` only when the rip was not canceled. It collects every ripped outcome that has a track gain, builds the album gain from their meters, and rewrites only the tags of those files. Any file that cannot take the album tags gets an error line rather than stopping the run. The result, with the CD track numbers it covers and whether those are the whole disc, goes out through a new sent message, `UM_RIP_ALBUM_GAIN`. Tracks from an earlier run are not known here, so the album figure covers only this job, and the field that says whether it spans the whole disc matters for readers.

Other parts have to follow. `RipMonitor` stores the album outcome and clears it on start. `TrackOutcome` gains an optional `replayGain`. The log input takes the album outcome and prints track gain and peak per track and the album figures in the conclusive report. The class comment gains the new message. Tests should check several things: WAV and the setting off produce no measuring and no tags; track tags are present before the file's final name; a cancel skips album tagging and the message; a re-ripped track is counted once in the album; a silent track is excluded; and a failed album tag update produces an error line while the other files still get tagged.